Every place that edits a location, a placement area, or a group's rest-edge settings keeps its own switch that maps each enum value to a struct member and casts it to the right width. These copies sit in the field commands, the main window, and the location restriction form. They can drift apart from one another and from the record layout that the model already describes. I want all of these editors to read and write through one shared description of the fields. If that description and the enums that name the fields ever disagree, the build should fail rather than silently editing the wrong member.

Today SetLocationFieldCommand, SetAreaFieldCommand and SetGroupFieldCommand each switch over their enum. They return the member and store it with a hand-written cast, for example std::int16_t for X and Y and std::uint8_t for AdjustHeight and the edge use/grad bytes. The model already has record tables in RecordFields.h, which provide ReadField, WriteField, FieldName and kFieldCount. The switches repeat what those tables know. I plan to route the commands through the tables, indexed by enum value, so that the width and cast come from one place.

That only works if the enum ordinals line up with the table order, so this header is where I tie them together. I add FieldIndex overloads. LocationField and AreaField map straight to their ordinal. GroupField is offset from RestEdgeUseDistMin, because only its four edge fields live in GroupEdgeFields, while DensityType, DensityRatio and DensityAmount stay in the switch. I considered adding a runtime assertion, or just trusting the order with a comment. A static_assert that checks both kFieldCount and each FieldName against the enum's spelling is better. It catches a reordered or renamed table at compile time, and it is probably free since FieldName is presumably constexpr. A small detail::Names helper keeps the assertions readable.

There is one edge case. FieldIndex(GroupField) gives a negative or out-of-range index for the density fields, so callers must route only edge fields to GroupEdgeFields. The SetGroupFieldCommand switch therefore keeps explicit cases for the density fields and sends everything else, through default, to the table. The header now needs to include model/RecordFields.h, and the command source needs it too. The main window and FrmRestLocation can then loop over control/field pairs instead of wiring each box by hand. Those pairs come from AreaControls() and EditControls() in those forms, and they rely on the generic load, show and clear helpers.

Tests should pin down four things. The location commands still truncate to int16 and uint8 on store. The area fields round-trip. The four edge fields of a group read and write the right members while the density fields stay untouched. Undo restores the prior value for each of these. The static_asserts cover ordering at build time.